Some programs put an image on the clipboard only as a JPEG, for example a photo's own bytes offered as image/jpeg. The image codec today accepts only PNG and BMP/DIB data, so on Linux a clipboard screenshot from such an owner comes back as no image. JPEG data should decode to RGBA like the other formats. The same size limits apply, and the refusal message for unknown data should name JPEG alongside PNG and bitmap.

Right now decode_image tells formats apart by signature. It sends PNG to decode_png and BMP to decode_bmp_file, and everything else fails with "the data is neither a PNG nor a bitmap image". A JPEG never gets past that check. I'm putting the JPEG decoder in a separate unit behind jpeg_decode.h, which exposes is_jpeg and decode_jpeg, so the PNG/BMP codec file doesn't grow. decode_image gets one more signature branch after PNG and BMP, and the fallback message becomes "neither a PNG, a bitmap nor a JPEG image".

The JPEG decoder must enforce the same bounds before it allocates: no pixels, a side past kMaxDecodedSide, or more than kMaxDecodedPixels. The existing check_decoded_size already does this, but it sits in the anonymous namespace. Rather than copy it, I'm moving it out of that namespace and declaring it in the header next to the limits. That keeps the wording ("W x H pixels, too large to decode") the same for every format.

The codec test that used a JFIF header as a refused format has to change. That header ends after its first segment, so it now reaches the JPEG decoder and should fail with a message that mentions JPEG, not with the "neither" text. The other refusal cases need the new message. On the Linux side, read_image should ask for image/jpeg, image/jpg and image/pjpeg after PNG and before the bitmap targets, still decoding by signature. An end-to-end test with a JPEG-only owner should pin the size and a near-exact colour.